Every file call in the library checks that the current process owns the work before it makes the call. A signal can still land between that check and the call. If the caller's handler forks at that moment, and the child returns into the work, the child makes the call the check would have refused it. The check and the call should act as one step with respect to the caller's handlers. Signals without a handler must still act at once, and the few standard-library folder operations the library uses should get the same guard.

Right now each wrapper in the sys namespace has the form `MayCall() ? ::call(...) : -1`, or `: nullptr` for opendir. MayCall asks InWorkingProcess and sets errno to kForeignProcessError when the answer is no. That is a check-then-act sequence with a gap in the middle. Between the check and the real call, a caller's signal handler can run, fork, and let the child carry on into the work. The check already passed in the parent, so the child makes a file call it should never make. Several sites elsewhere do the same thing around std::filesystem calls: SameFile, LibForceDirectories and LibGetDir all test InWorkingProcess and then call into the standard library. opendir is wrapped, but readdir and closedir are not, so folder listing is only partly covered.

The fix is to keep the caller's handled signals pending from before the check until the call returns. Then a handler runs either before the check, so a forked child sees its own answer, or after the call, so nothing is left to duplicate. I'll add a small RAII holder, TSignalsHeld. It blocks HandledSignals() with pthread_sigmask(SIG_BLOCK, ..., &saved_) and restores with SIG_SETMASK in the destructor. I'll also add a template, Guarded(refused, call). It builds the holder first, then checks, then either sets errno and returns `refused` or returns call(). The template lives in the header because the callers outside this file need it for the filesystem lambdas. The per-call helper in the anonymous namespace goes away, and every wrapper becomes a one-line Guarded call. The return type follows the `refused` argument. That is why the ssize_t and off_t wrappers pass typed -1 values, and opendir and readdir pass a cast nullptr.

I'm not going to block every signal, even though that is the obvious blunt tool. A signal with no handler can't fork anything, and holding SIGTERM or SIGINT would delay the end of a process stuck in a call on a slow share. So only signals whose action at work start is SA_SIGINFO, or a handler other than SIG_DFL/SIG_IGN, are held. The working-process side records that set per thread when the outermost TProcessWork begins. HandledSignals returns null when there are none, and in that case the holder does nothing. Holding signals across a call is acceptable because none of these calls wait on another program; locks are only tried.

The restore must not clobber errno. The wrapped call's errno is what callers read, so the destructor saves errno and puts it back around pthread_sigmask. The constructor is noexcept, and a failed block simply leaves held_ false. The fork side needs one more thought: a child inherits the mask of the thread that forks, so one forked inside the hold would start with the signals held. That can't happen here, because handlers don't run while the signals are held.

I also need to add readdir and closedir wrappers, and document that readdir returns null both at the end of a listing and on failure, with errno telling which. Call sites that use ::readdir or ::closedir directly probably need to switch over; that still needs a look. The std::filesystem call sites each become one Guarded lambda covering the whole multi-call operation. weakly_canonical is the fiddly case. Its own failure has to fall back to comparing the strings, while a refusal has to mean "not the same". So the lambda returns optional<bool> and the refusal value is false, not nullopt.

A test should install a handler for some signal, start work, and confirm the signal is pending, not delivered, while a wrapped call runs, and delivered right after. A signal without a handler must not be blocked. The thread's mask should be unchanged after each call, and errno from a failing call should survive the restore. A call in a forked child should still return -1 with kForeignProcessError. readdir and closedir should be refused the same way in a foreign process.